The message boxes choose their icon by reading the text. Anything that says "Success", "Upgrade Finished" or contains "succeed" gets the information icon, and everything else warns. That means a failure whose text happens to read "Success" is shown as good news. It also means a stop the operator asked for warns as if something broke. The icon should follow what is actually being shown: a success informs, a question asks, a failure warns unless the operator cancelled it. The wording of the text should play no part.

Today IconForMessage returns Question for YesNo boxes. Otherwise it trims the text and returns Information for "Success", "Upgrade Finished" or anything containing "succeed", and Warning for the rest. Show calls it for every box, so the icon depends on how the text is worded and not on what happened. I will replace it with IconForFailure(FailureKind), which maps Cancelled to Information and every other kind to Warning. MessageOwner gains ShowSuccess, which always informs, and ShowFailure, which builds its text from OneLine(failure). The generic Show stays: YesNo asks and any other box warns. All three paths feed a private Show(MessageRequest), so history still records each request. I am choosing explicit entry points because the callers already know the outcome. A better keyword list would still guess, and it would break whenever the wording changes.

Callers need updating. CMainDlg::ShowSuccess has to call messages_->ShowSuccess. The upgrade worker must keep the result of client.Upgrade(...).ok() and call ShowSuccess only when that result is ok; otherwise it shows the status text through the plain Show. Other places that show success texts probably need the same review. The test should clear the history, then push a success, a plain "Success", a NoAnswer failure, a Cancelled failure and a YesNo question. It should assert the icons come out Information, Warning, Warning, Information, Question.